The desktop only notices changes inside the watched home folder. Drives mounted outside it, GVfs network shares and Samba user shares never show up or update live. The desktop should follow those too, as the shell on other platforms does, so that what it shows stays current.

Today Application::Options::FromEnvironment fills in the home folder, the program folder and the association folders. Start builds the shell from windows_, the home and the associations, so the shell's reader knows nothing about where the system keeps its mounts and shares. The reader side is being extended: ShellServices and ChangeReader now take a SystemSources, which holds the mount files, the GVfs folder and Samba's usershare folder. SystemSources::FromEnvironment works these out from XDG_RUNTIME_DIR (falling back to /run/user/<uid>), Samba's default usershare path and the system's mounts.

In this file I only need to carry that through. I add a system field to Options, fill it from SystemSources::FromEnvironment next to the associations, and pass it to shell_.emplace. I keep the lookup in Options rather than inside the shell, because that matches how the associations are handled and lets tests inject fake folders. The Options struct in the header probably needs the new member, and any other code that builds ShellServices needs the extra argument. A test should pin down that the locations chosen at startup are the ones the reader watches.